The program calls the per-monitor resolution functions of user32 directly, so it cannot start on Windows 7, whose user32 lacks them. It should run there and work out the window's resolution and frame size the older way. Under Wine, the window tests should cover both the per-monitor path and the Windows 7 path, with each run named clearly. A test should also fail if the per-monitor functions are not found under Wine. Separately, a result value wider than its label wraps out of sight. It should stay on one line and be cut at the right edge.

Today `FormWindow`, and the floor window too, call `GetDpiForWindow` and `AdjustWindowRectExForDpi` by name. Those are static imports from user32, so on Windows 7 the loader refuses the executable before any of our code runs. The layout test fixture is a plain `::testing::Test`. It builds a `WindowDriver` and takes `dpi` straight from `GetDpiForWindow` on the window. `RunsAtTheResolutionWineWasSetUpWith` then compares that value with `ExpectedDpi()`. Every check in the file assumes the per-monitor functions exist.

I want one small value type, `DpiFunctions`, that finds the two functions in user32 at run time. When they are missing it answers the way Windows 7 would, probably from the screen's logical pixels and plain `AdjustWindowRectEx`. It can also be told, through `Lookup::Windows7Only`, not to look at all. `FormWindow` takes it in its constructor and the driver passes it on. The floor window just builds a default one. I considered a build-time switch or delay-loading instead. Either way the Windows 7 path would only ever run on a real Windows 7 machine, and our tests run under Wine, whose user32 has the functions. With the explicit lookup mode, Wine can exercise both paths in one test run.

The fixture becomes `TestWithParam<DpiFunctions::Lookup>`, instantiated with both values. Every window test then runs twice. The member order matters: `dpiFunctions` has to be declared before `driver` so that it is built first. `dpi` should no longer come from the window, because then the test could not catch a wrong answer. It takes `ExpectedDpi()` instead. The resolution test asks the fixture's `dpiFunctions` for the window's resolution and compares. In the Windows 7 run, that shows the fallback reaches the same 96 or 144 dpi Wine was set up with. For readable names in gtest and ctest, I add a `PrintTo` for the enum that prints "PerMonitor" or "AsOnWindows7" and use `PrintToStringParamName`. It has to sit next to the enum's own namespace so gtest finds it, so it goes at file scope, outside the anonymous namespace.

One edge case needs its own guard. If the run-time lookup quietly failed under Wine, both runs would take the Windows 7 path, every test would pass, and nobody would notice. A plain `TEST` therefore checks two things: that a default-constructed `DpiFunctions` reports `PerMonitor()`, and that one built with `Windows7Only` does not.

`FontSizesInPixels` only checks arithmetic in `FormFonts::PixelHeight` and needs no window. Leaving it in the parameterised fixture would create two windows to test pure math. It becomes `TEST(FormFonts, SizesInPixels)`.

The result labels are created with `SS_LEFT`. That style wraps, so a long value like -0.0645161290322581 drops its tail onto a second line that the label's height hides. `SS_LEFTNOWORDWRAP` keeps the text on one line from the top-left corner and cuts it at the right edge. `ClassFor` switches to that style while keeping `SS_NOPREFIX` and `SS_NOTIFY` for result labels. The style test checks `style & SS_TYPEMASK` against the new value, with a message saying why. A command test should also read the label's pixels with a long value to prove the ink starts at the left, sits in the upper half, and reaches the right edge.